Building several bulk expression parsers at once from different threads is unreliable. Each constructor resets the number-reading locale, which muParser shares across all parsers, while other threads may be parsing numbers with it. Expressions such as "0.3" must parse the same way every time, whatever locale Qt chose and however many parsers run concurrently.

Right now every BulkParser constructor calls parser.ResetLocale() so that decimal points are read with the C locale and not the one Qt picked at start-up. That locale is a static inside muParser and shared by every parser instance. So a second BulkParser built on one thread replaces the locale while another thread's parser may be reading numbers through it. That is a data race on shared state, and it can break number parsing at random. The reset only needs to happen once per process, because the static keeps the setting afterwards.

I'll put the call inside a function-local static initialised by a lambda. C++ guarantees that initialisation is thread-safe and runs exactly once, so I don't need a mutex or std::call_once. Capturing this is fine because only the first instance's parser is used to reach the static. The DefineVar and DefineConst calls stay per instance. A test should build parsers on several threads at once and check that "0.3" and similar values evaluate correctly every time.